The confirmation screen still converts photographs to Qt images through the older resources image-conversion helper. The other screens and the test support are moving to the platform Qt image adapter. The confirmation list should use that single path too, so that every screen shows photographs the same way and only one conversion route needs maintaining.

Today EKYCConfirmViewController::cellForRow includes resources/ImageConversion.h and calls toQImage on the item's image before passing the result to EKYCVerifyTableViewCell::configure. The review, preview-error and test-support code are being moved to platform/QImageAdapter.h, where qImageOf returns an adapter's QImage directly and decodes other images from PNG. If this screen keeps the old helper, it is the one place that still converts photographs differently. Simply swapping the call would not work, because the items hold an ImagePtr, and the adapter's qImageOf only accepts an Image reference. So I add a pointer overload that returns a null QImage when the pointer is empty. Then cellForRow needs only the include change and the renamed call.

The case of a negative index still goes through configure(std::any()), so it is unaffected. I probably need to check whether anything else still includes the old header before it can be retired. The confirmation test should compare each row's photo size and sampled pixel against qImageOf of the source image.